Today every code-table lookup makes its key the row key, even though only the Included Students lookup should. That lookup also comes back unordered and uses the upper-case alias "E". It should mark Student_ID as the row key, return rows ordered by it, and use the alias "e". The other code tables should stay plain unordered lookups with no row key. The goal is a predictable Included Students query that can be checked on its own.

Right now `LoadLookup` assigns `rowKey_ = key` for every lookup definition and never adds an order. So Diploma Type, Grade Level, Room Numbers and the rest all claim a row key they don't need. Included Students, the one lookup where the student ID really identifies the row, gets no ordering. I want a per-definition flag on `Lookup`, off by default, that makes the key the row key and adds an order on it. Only Included Students turns it on. Its positional initializer must then spell out `distinct = false` before the new flag. I'm also changing its alias to lower-case "e", including inside the `School` and `ActiveToday` conditions, so the alias stays consistent throughout.

To make the query checkable without running it against the database, I'm splitting the query-building part of `LoadLookup` into a `DescribeLookup` that returns the key and text fields. A test also needs to set school and year beforehand, which is what `SetSchoolContext` is for. A test should pin down two things. First, Included Students sets the row key and orders by Student_ID. Second, another lookup such as Grade Level leaves the row key unset and has no order. I still need to check what `AddOrder`'s second argument means; I expect `false` gives ascending order.